The validation fuzz target still assumes the parameter entries are the indices 0 up to the entry count. Both the loop that splits the input into entry texts and the loop that checks each entry after validation are built on that assumption. The rest of the code now walks the real list of parameter entries in row order, so the fuzzer should do the same. Otherwise it may type texts into the wrong boxes or check the wrong ones, and nobody would notice that coverage had drifted from what Start validates.

Right now the harness reads the first byte as check boxes, then fills boxes 0 to kEntryCount in turn. It maps the last slot to kEntryFolder with a ternary. After ValidateEntries it loops entry from 0 to below kEntryCount to compare each entry's typed text with its validated text. The batch runner, the window's Parameters list and the round-trip window test all iterate kParameterEntries now. They no longer count up to kEntryCount. So the fuzzer is the one place still tied to the contiguous numbering, and it would go wrong if the entries stop being exactly 0 to kEntryCount-1.

I'll build the list of boxes to type into from kParameterEntries and append kEntryFolder at the end. The input then maps line by line onto that list, with the folder still last. This drops the special-case ternary, and the loop stops at the end of that list or when input runs out, as before. I'd rather have an explicit list than keep a computed index with a remap. The post-validation check becomes a range-for over kParameterEntries, which matches how the other code walks the entries. The header comment needs rewording so it no longer says "entries 0 to 20". It should say the parameter entries in the order of their rows, then the folder. Missing lines still keep the start-up texts.

Edge cases stay the same. Empty input after the first byte leaves every start-up text alone. A final line with no newline is still consumed whole. Input with more lines than boxes just ignores the rest. I need to include <vector> for the new list. The checks themselves don't change: blank entries stay blank, others fall within bounds or read as a bound's text.